When the design window holds a dike, the conditions grid still lays the sheet out the way it does for a dam. Each section becomes a column and each field a row, and the results sit in a separate grid below. A dike can have many sections, and engineers keep them in spreadsheets with one row per section. A dike should therefore show one row per section. Its fields come first and then its results as columns, and the section's name is the row header. A dam's layout stays as it is.

Right now the model maps a grid cell straight to the sheet. conditionOf takes the column, fieldOf takes the row, and the model keeps shownConditions_ so that refresh() resets only when the number of conditions changes. The window code that selects a whole condition assumes the same transposition: it checks the place against columnCount and calls selectColumn. None of this works once a dike's sections have to run down the side and a dike's results have to sit in the same grid as its fields.

I don't want layout logic in the Qt model, so I'll have the sheet layer say where each cell goes. The model will ask it for the grid's row and column counts, for the GridCell that a screen cell maps to (a condition plus either a field or a result), for the screen position of a (condition, field) through screenOf, and for the headers. The static conditionOf and fieldOf become cellOf and indexOf, and both depend on the sheet. The model tracks shownRows_ and shownColumns_ together, so refresh() resets when either one changes shape and an open editor still survives an edit of text. The dam grid and the dike's result columns need the same alignment, tone, bold and tooltip, so that formatting moves into a free resultData function that the results grid can call as well.

The callers need changes too. Selecting a whole condition has to use selectRow for a dike and selectColumn for a dam. A dike's result cells must not be editable. Tests should check that a dike's cellOf and indexOf round-trip for every field, that a cell in a result column maps to a result and not a field, that a dam's mapping is unchanged, and that switching code or adding a section resets the model.